With Direct3D, a font does not make its work surface until the first text is drawn onto a surface the device cannot draw into. Nothing checks that this first text comes out right. It may be missing, or differ from every later draw of the same string, because the surface is made in the middle of that draw. I want the first such text to look exactly like later ones in both display depths, and a test that guards this so a regression in the lazy set-up is caught.

The font tests already drive Direct3D displays through the fixture's modes, and the shadow-offset test shows how to draw onto a target made with DDCreateSurface and read it back. Nothing yet looks at the moment a font's m_WorkSD is first created. That set-up happens lazily inside DrawString, so the draw that triggers it takes a different path from every later one. That path is where text could probably go missing or be drawn differently.

I'll cover it with a test in both depths, taken as kModes[0] and kModes[1]. After cFont::Create with a 16-pixel cell, I first check that m_WorkSD.lpDT is still null, so the draw that follows really is the one that makes the surface. Then I draw "Aあ" twice with the same font. Each draw goes onto a fresh 64 by 32 target filled with 7, so the second draw never lands on the first one's pixels. I read every pixel with ReadRaw into a vector for each draw. The string mixes an ASCII letter and a kana, so probably both glyph sheets get exercised.

The test checks three things. The work surface now exists. The two pixel vectors are equal. And the first draw does not leave every pixel equal to its first pixel. That last check matters because equality alone would pass if both draws drew nothing. The count needs std::count and the storage needs std::vector, so I include those headers. Each target is released after it is read, and the font is released at the end of each mode so nothing leaks from one depth into the next.